The host work lane test for a full queue of others can hang instead of failing. When one of the push checks goes the wrong way, the test never reaches the point where its held tasks are let go, or it waits for a fixed number of tasks that will never all run. The test should report every wrong push result and then finish cleanly, so a regression shows up as a failure rather than a stuck run.

Today the test holds every queued task behind a gate (the `open` flag with `cv`). It checks each push with ASSERT_TRUE or EXPECT_FALSE, opens the gate, then waits until `ran.size() == 4`. An ASSERT_TRUE that fails returns from the test body early, so the gate is never opened. The tasks already accepted stay blocked, and the lane, which probably runs what it took before it is destroyed, waits on them forever at the end of the scope. The wait is fragile too. If a push that should succeed is refused, fewer than four tasks ever run and the wait never returns. If a push that should be refused is taken, the count differs from four as well.

I want every push result reported, and the gate opened on every path. So all six pushes become EXPECT checks, with none returning early. Each one goes through a small helper that adds the push result to `taken` and hands the result back, so the existing messages still attach. The wait then targets `taken` instead of a fixed 4. That covers both kinds of mismatch, because whatever was accepted is exactly what will run. The final comparison against `expected` stays as it is and still pins down the order: known1, flood1, known2, flood2. It also pins down that the refused tasks never ran. The test should still catch a wrong result, as a plain failure rather than a hang.